The data grid looks cramped and behaves oddly. Row height does not follow the cell font, so text is clipped when a layout gives the grid a larger font after construction. Every column gets the same width whatever its field holds, so long strings are cut and titles are truncated while short fields waste room. Double-clicking empty grid space, or a grid with no rows, fires no OnDblClick. A search form then cannot let the user accept the current choice, even an empty one. Rows should fit the font, columns should fit their field and title, and a double click anywhere should reach the form.

Rows currently keep whatever default section size the vertical header had when the TDBGrid was built. The font often arrives later from a layout, so rows stay sized for the old font. I'll react to QEvent::FontChange in changeEvent and set the vertical header's default section size from fontMetrics().height() plus a small margin. I pass the event on to QTableView afterwards so the normal handling still runs. Fixing the height once in the constructor would miss later font changes, which is exactly the case that breaks.

For widths, rebuildColumns is the place where the field set is known. After endResetModel, I give each column a width based on its TField. The character count depends on DataType: string width follows Size, capped at 40, or 20 when no size is given. Booleans, dates, times, floats, currency, datetimes and memos get fixed counts, and everything else gets 8. I convert the count with the advance of '0' in the cell font. I also measure the DisplayLabel in m_titleFont and take the larger of the two plus padding, so titles are never clipped. The widths are only a starting point; users can still resize columns. Note that a font change does not recompute the widths; only a rebuild does.

mouseDoubleClickEvent currently returns early when indexAt finds no valid index. I'll drop that check and always dispatch OnDblClick, because the form decides what a double click means. A test should check three things: OnDblClick fires on a double click in the empty area below the rows, row height changes after setFont, and a wide DisplayLabel widens its column.